A sheet today looks and sits like any other dialog. The window manager gives it a frame with a title bar and close, minimise and maximise buttons, so the user can dismiss or resize it in ways its buttons don't expect. It also appears wherever the system puts it, not over the window it belongs to. A sheet should have no frame from the window manager and should draw a visible edge of its own. Unless its Open event places it, it should show centred on its parent. The window tests should check both.

Right now `applyFlags` gives a sheet plain `Qt::Sheet`. Off macOS that is just a dialog-type window, so the window manager decorates it like any dialog. Asking for a title bar without its buttons doesn't help, because window managers ignore that request. The only way to get rid of the close, shrink and enlarge buttons is to drop the frame altogether with `Qt::FramelessWindowHint`. A frameless window has no border, though, so against the parent it would be a borderless rectangle. The sheet has to paint its own edge. I still need to look at how that edge gets painted.

Placement is a separate gap. `ShowModalWithin` reparents the widget onto the parent and sets `Qt::WindowModal`, but never positions it. I'll centre it there on the parent's `Left`/`Top`/`Width`/`Height`, but only when `opened_` is false. That way an Open handler that sets its own position still wins.

In the window tests, the "each kind is its own sort of window" test gets new checks on the sheet's flags. `FramelessWindowHint` must be set. None of the title, close, maximise, minimise or system-menu hints may be set, and streaming each hint into the failure message makes a failure easy to read. For the edge, I'll grab the widget into a `QImage` and require that the corner pixel (0, 0) differs from an interior one at (150, 40). That is a cheap way to tell "paints a border" apart from "plain background", without tying the test to a colour or a line width.

The modal sheet test is the natural place to check placement. It already overrides `Window::modalShown()` to inspect the sheet while it is up. In that seam I'll record the sheet's left, top, width and height as a `Geometry`. Before showing the sheet I'll move the parent to (30, 20) after `Show`, so a stale origin can't pass by accident. With a 550 × 550 parent and a 300 × 100 sheet, the expected sheet geometry is (30 + 125, 20 + 225, 300, 100). Integer division could lose a pixel with odd differences, but these sizes divide evenly, so the test stays exact.

Separately, the tab-order test walks `nextInFocusChain` by hand. I want that walk in other control tests too, so I'm moving it into a `tabOrder(names, start)` helper in the shared test header. The helper uses `find` rather than `operator[]` on a const map. The tab-order test then becomes a single comparison against the same expected order, B, D, C, A, E.